Showing a packed 24-bit RGB frame turned a quarter (clockwise or anticlockwise) is noticeably slower than showing it upright. The upright conversion already uses vector code, but the quarter-turn conversion builds every destination pixel one at a time. For large frames this costs time on every repaint of a rotated view. Quarter turns should be about as cheap as the upright path on machines that can do it. The output must stay bit-for-bit identical to the plain conversion turned, for colour and grey, at any frame size, and must never read past the end of the source frame.

Today `convertTurned` handles a quarter turn by walking bands of 16 destination rows (`kBand`). For each destination column x it fetches the source pixels that land in that band and writes them out one at a time. The destination is `height` wide and `width` tall. For turn 1, destination (x, y) is memory row x, column y. For turn 3 it is memory row height − 1 − x, column width − 1 − y. The banding keeps the writes local, but the work per pixel is still scalar. Meanwhile `rowAvx2` and the other row functions already spread 3-byte pixels into 32-bit ones with a byte shuffle (`kSpread`).

A quarter turn is a transpose, so the natural vector unit is a 4 × 4 block. For destination rows y..y+3 and columns x..x+3, the four needed source pieces are each a run of 4 adjacent pixels in one memory row: row x+i for clockwise, row height−1−(x+i) for anticlockwise. I can load each run as 16 bytes and shuffle it to four 32-bit pixels. Then I optionally grey them with `gray128`, transpose with the usual unpacklo/hi epi32 and epi64 pairs, OR in opaque alpha, and store four 16-byte rows. For clockwise the run reads columns y..y+3 left to right, so `kSpread` works as it is. For anticlockwise the pixels must come out in reverse column order. That needs a second mask, `kSpreadReversed`. It picks bytes 13–15, 10–12, 7–9 and 4–6, because I load from 4 bytes before column width−4−y so that the wanted 12 bytes sit at the top of the register. Everything here is SSSE3/SSE4.1 only, so I gate it on `yuvconvert::supported(Isa::Sse41)` and mark the function with the target attribute, like the existing AVX2 row function. I'm not going for AVX2, because a 4 × 4 transpose of 32-bit lanes maps cleanly onto 128-bit registers.

Bounds are the main edge case. A clockwise load at byte 3y reads 16 bytes, and an anticlockwise load starts at byte 3(width−4−y)−4, which must not be negative. Requiring y + 6 ≤ width covers both. The clockwise load then ends at or before byte 3·width − 2 of the row. The anticlockwise start is at least 2. So every load stays inside its row, and that includes the last row of the frame. That matters because the source buffer may end exactly at the frame.

The helper returns the first column it did not cover (dw rounded down to a multiple of 4). The caller fills the leftover columns of those four rows with `pixel` through an `at(x, y)` lambda that encodes both turn mappings. Destination rows that fail the y0 + 6 ≤ dh test fall through to the existing 16-row band loop. To allow that, I change the band loop so it continues from the current y0 instead of restarting at 0. When SSE4.1 is missing, y0 stays 0 and behaviour is unchanged. Turn 2 takes some other path; this code only handles the quarter turns.

Storage is unaligned, and rows are `dw` pixels apart, so no alignment assumptions leak into the destination.

The test should compare against an independent reference instead of the scalar turned path. I convert upright with the scalar ISA into a QImage, rotate it by 90·turn with QTransform, and require exact equality for turns 1–3, colour and grey. I reuse the size table from `vectorPathsMatchScalar_data` so that narrow widths, odd heights and non-multiple-of-4 tails are all exercised. The source vector should end exactly at width·height·3 so that ASan flags any overread. The output buffer should keep guard bytes after `frameBytes` to catch overwrites.